Render targets are coming, but 2D projection, viewports, pixel reads and sprite grabs all measure against the window's screen size. Drawing into a target whose picture is a different size therefore gets the wrong viewport, flipped rows and wrong clipping. Users also need a way to run as if the driver lacked framebuffer or shader support, via the VORNIC_NO_FRAMEBUFFERS and VORNIC_NO_SHADERS environment settings.

Today Set2DProjection falls back to device.screenWidth and device.screenHeight when it is given a width or height of 0 or less. It also flips y for glViewport with screenHeight, so everything assumes the window's back buffer. Once drawing can go into a render target's framebuffer, the whole-surface size and the row count used for the flip have to come from whatever is being drawn into. I route both through SurfaceSize and SurfaceRows instead of reading screen fields, and do the same in Begin3D, PixelColour and GrabSpriteFrom so they all agree. That beats sprinkling "is a target active" checks at each call site. PixelColour should still select GL_BACK only when drawing does not go through a framebuffer.

CreateGLWindow passes device.extensionsOff to ext.Load, so a switched-off group keeps null entry points, just as on a driver without it. extensionsOff has to be set before the window is made. DestroyGLWindow must delete render targets before sprite textures and before the window goes, because framebuffers need a live context. Tests should pin a 0-size projection while a target is active, so that it covers the target's picture, and check that y flipping uses the target's rows. They should also check that turning framebuffers off leaves glBindRenderbufferEXT null.